The tables window has lost room for its lists. A filter box above each list and a counts line below it are always there, so at the design's size the lists no longer show as many names as before. The filter should stay out of the way until it is wanted: typing into a list, or Ctrl+F, should bring it up, and Escape should put it away again. The counts should still be easy to find, even when there is no room for their line. The window should also open at the size and place the user last left it.

Today createListTools makes a plain QLineEdit over each list and a QLabel under it, and applyLayout places both all the time, whatever size Form2Layout::forSize works out for the window. The controls themselves are fine, but at kForm2DesignSize their height comes out of the lists, so the window no longer looks or scrolls like the design. Ctrl+F in keyPressEvent focuses the filter of the list in use and selects its text. Nothing records where the window was, so each start re-centres it, and Form_Load sets the starting height until the window has been shown once.

I want the filter to be hidden until it is in use. A QLineEdit with setVisible calls spread across Form2 could work, but opening, closing on Escape, handing focus back to the list and telling the layout would then be repeated for both sides. I'd rather have a small FilterBox class that does this itself. It gets an open(text) that shows it and takes the text, and a signal when it is shown or hidden, which I connect to applyLayout. It also gets a signal when Escape sends the keyboard back, and the list takes focus on that. On the list side, TableListBox needs a keyPressEvent that turns plain printable keys into a typed signal. Space, the arrows and modified keys must still reach QListWidget, or selecting with the keyboard breaks. Ctrl+F then just calls open() on the right box.

The layout has to know which filters are shown, so forSize takes a two-element flag array read from isHidden(). It also reports whether there is room for the counts line, and applyLayout sets its visibility from that. So the counts don't disappear when the line is hidden, the same text goes into the list's tooltip, with a hint that typing filters. Both are updated from countsChanged. The tooltip on the filter box loses its Ctrl+F mention and says Escape closes it instead.

For the window's place, I save saveGeometry as base64 under a new TablesWindowPlace setting. I read it back in a placeAsRemembered call, and fall back to centreOnScreen when nothing is stored or restoreGeometry refuses it. Qt already moves a restored window onto a screen that exists now. I write the setting when the window goes rather than on every move. That means closeEvent, and hideEvent when it is not spontaneous, because "< Back" hides the window while minimising gives a spontaneous hide. The write is guarded by m_everShown so a window that never appeared doesn't overwrite the saved place. Form_Load must not then force the starting height over a restored one. It should only do so when the place was not remembered, or when the height is below the minimum.

One more consequence of filtering: the list's current row can be one the filter hides, or there may be none. Before a transfer starts, sendTables should make a shown, selected row current. I suspect the transfer or its prompts lean on the current item, though that needs a look. makeSelectionCurrent does nothing when there is no filter or the current row is already shown.

Tests should pin down several things. At the design size each list still shows its whole design height; I'll assert at least seven names in view. Typing "ord" into a focused list opens Filter1 with that text, and Escape hides it again. Ctrl+F still opens the filter of the list in use. A stored place comes back on the next start, and a missing or bad one centres the window. The counts label hides when the window is too short, while the tooltip keeps the text.